Today any program on this machine that connects over loopback may make the launcher give up its port, even a program run by a different user. Only the launcher's own user's programs, such as the plug-in, should be able to free the port. Starting the player stays governed by the plug-in's access check.

Right now `RightsOf` sets `mayReleasePort` from the address alone: anything in 127.0.0.0/8 gets it. The address cannot say who owns the connecting socket, so a loopback connection from another user's program can take the port away from the launcher. I add an `ownUser` argument and grant release only when the peer is loopback and `ownUser` is true. `mayStartPlayer` still comes only from `admittedByServerRule`. I keep `RightsOf` a pure function rather than having it look up the owner itself. Finding the owner needs the peer's port and the server port, so the lookup belongs behind a service hook. The service loop probably also asks that hook only for loopback peers.

Edge cases follow from this. A non-loopback peer flagged as own user still gets no release right. Another user's loopback peer is closed unless the rule admits it, and then it may start the player but not release the port. The implementation, the hook wiring in the service loop and the call sites all need updating. The table test should pin down each of these combinations, along with `ShouldServe`.